The disk estimate window is given a fixed size taken from its design. At a high display scale, or with a large system font, it can be taller or wider than the screen, and its lower controls, including the button that stops or closes it, cannot be reached. It should open no larger than the screen's free area, keep its layout, and let the content scroll where room is short, as the main window already does. Screen readers also need each bar's real figure, its bytes and share of the volume, not a value taken from the bar's drawn width.

Today frmEst builds every label, value, bar and btnEnd directly on itself, measures the text against its own font, and ends createControls with setFixedSize on the twips total. Nothing compares that size with the screen. A large font raises rowHeight and the caption and note widths, and a high scale enlarges everything else, so the form can outgrow the available geometry. Because the size is fixed, the user cannot even shrink it. frmBase already handles this for the main window: openingSize bounds the designed size by the screen and allows for a scroll bar, and fitIntoScreen pulls the frame back inside the screen once, on the first show.

I want the same behaviour here without a second copy of that code. I will move the size calculation and the frame fitting out of frmBase into a shared helper that takes any widget, and have frmBase call it. In frmEst, the controls go onto a plain sheet widget held in a frameless QScrollArea that fills the window through a zero-margin layout. The sheet keeps the fixed designed size, so every twips position stays as it is. The window starts at the sheet's size. In showEvent, on the first show only, it shrinks to fit the screen, leaving room for a scroll bar on the other axis when one side is cut, and then the frame is moved within the screen. Redesigning the form as a real layout would be a much bigger change, and the twips placement would stop meaning anything. The scroll area gets NoFocus so Tab still goes straight to btnEnd. With no frame, the window looks the same as before when the screen has room.

Every parent in createControls changes from this to sheet_, and so does every textTwips and fontMetrics call, so that text is measured on the widget that shows it. The member pointers such as picNeed and lbOver stay on frmEst. windowWidthTwips matters more now. The bars are cut at the sheet's edge, and the window may be narrower than that, so it must return the sheet's width. Otherwise barWidth would clip the bars against the window. I will also update its header comment.

The bars have a separate problem. shareOfWhole computes a percentage from width_ against wholeWidth_, but the drawn width is not the figure. A tiny amount is drawn as one twip, and the exist bar runs past the window. I will replace it with a reading that the callers set from bytes and the volume total. It holds a percent, which is 0 when the total is not positive or the byte count is not finite, and the same text the window shows, such as "1,024 バイト（0.01 %）". SetFreeTotal sets it for picTotal and picFree, the Update functions set it for copy, exist, need and over, and ResetDisplay sets the four changeable bars back to zero. How the reading reaches assistive tools probably goes through an accessibility interface elsewhere. That still needs a look.

While I am in askToStop, I will drop the second `if (!self)` check. The check just above it already returns when self is gone.

Tests should pin down several things. With a small available geometry, the shown window fits within the screen and the sheet keeps its designed size. btnEnd stays reachable by scrolling and keeps the focus order. The fitting runs only on the first show. windowWidthTwips follows the sheet and not the window. For the bars, an exist value larger than the window and a one-twip copy bar should report their true percent and text. A zero total should give 0. The overflow bar should carry need minus free.